The print helper's process factory takes finished and error callbacks and wires them itself. That hides which object handles the signals, and every caller has to wrap its own member slots in lambdas. The factory should just build a ready-to-start process, and callers should connect its signals directly.

Today PrintHelper::Process creates the QProcess under owner. It sets the environment, program, watch descriptor and arguments. It also takes two std::function arguments and connects them to QProcess::finished and errorOccurred with owner as context. Both CPrintJob::StartHelper and COfficeWarmup::Start pass lambdas that only forward to their OnHelperFinished and OnHelperError slots. The warmup already connects readyReadStandardOutput itself after the call, so signal wiring is split between the factory and the caller. I will drop both parameters and the <functional> include, trim the header comment, and have each caller connect the member slots directly right after Process returns.

The ordering has to stay right. The connections must be in place before start(), because an error may be reported within start(). A start failure in CPrintJob also forgets m_process, which is why StartHelper checks it for null afterwards. A test should pin down that a missing program still reaches OnHelperError during start(). It should also check that a normal exit reaches OnHelperFinished for both the print job and the warmup.